When velmora-synth generates a fall recording, it writes the data file and then its .info file as two separate steps. If the .info write fails, the data file has already replaced whatever was at that path, and it is then deleted. A rerun that fails can therefore destroy a previous good output. The synthesizer should treat the data file and its .info as one set, the same way velmora-import does: either both are written, or neither replaces anything. Failures should be reported with the same "cannot write" wording the other tools use.

Right now main writes `output` through `writeWhole`, which writes a `.partial-<pid>` temporary and renames it into place. Only after that does it build `infoPath` with `replace_extension(".info")` and call `writeWhole` again. If that second call fails, the code removes `output`. By then the rename has already overwritten any earlier file, so the user ends up with nothing at all. velmora-import already avoids this: its `writeAll` writes every temporary first and renames only once all of them are written. velmora-plot has a third copy of the same idea, with its own `.part` suffix and a "cannot create" message.

I want one shared helper for writing files atomically, and each tool should call it instead of keeping its own copy. Synth then builds a vector of (path, text) pairs, starting with the data file and appending the .info pair only when `info.fall` holds. It hands the whole set over in a single call. The manual cleanup branch goes away. There is one error path that prints "velmora-synth: <error>" and returns 1. I'm not fixing this locally, for example by writing the .info before the data file, because that only moves the problem, and three diverging copies are what let the behaviour drift. Import switches to the shared helper with the same semantics. Plot uses the single-file variant, and its test now expects "cannot write" instead of "cannot create".

Edge cases: with the shared helper, a failure while writing the .info temporary happens before any rename, so an existing data file is left untouched. A rename failing partway through probably still removes the files already renamed, as `writeAll` did, and that is worth checking in the helper. Non-fall recordings write a single file. Tests should pin down three things. A failed synth run leaves no output and no `.partial` leftovers. The error text contains "cannot write". Fall runs still produce both files, with the "stem,impact,1" info line.